The dimensions page controller is hard to read because its names say little about what they mean. Its handlers are named after widgets (cbDimensionChange, btPdfFileClick, btCodeKeyClick, btVhmMotorDataClick), the model list is called cbShadow, the name-conversion helper is TVerDep, and the series constants mislead: Cooler_System actually means the hydraulic-motor series. I want these to say what they do and what they hold, here and wherever else they appear. Behaviour must not change: the same models, lines, data sheets and ordering keys, and stored page settings must still restore correctly.

The controller works correctly, but reading it means translating names first. ShowDimensionSeries fills a list of display texts for the view and, in parallel, cbShadow, which holds the catalogue names used to find the ini section and the drawing file. The hydraulic check compares against Cooler_System, while AC_Cooler, DC_Cooler and VCS_Cooler name the other three series. The handlers the view connects to are cbDimensionChange, btPdfFileClick, btCodeKeyClick and btVhmMotorDataClick, so they describe a combo box or button rather than an action. TVerDep provides ChangeToValidFilename, ChangeToSectionName, ChangeToCoolerIniFilename and ChangeToImageFileName, which turn model names, oil grades and series into file or section names. Its name gives no hint of that, and it is unclear what it was meant to say.

I am going to rename rather than add aliases. Keeping both the old and the new names would leave readers unsure which one is meant, and the number of uses is small enough to change in one pass. The parallel list becomes a name that says it holds catalogue model names. The helper gets a catalogue-names type in its own header, which replaces the VerDep include. The four series constants become names for the motor type or system they stand for: AC motor, DC motor, hydraulic motor and cooling system. The handlers become verbs for what the user gets: a picked model refreshes the data, and the other three show the data sheet, the ordering key and the hydraulic motor data. The heat unit enum THeatDissi becomes a heat-flow name, so the HP lookup for the US edition reads naturally.

The logic has to stay as it is. RefreshScreenData still returns early when All is false or the index is outside the list. DrawingFileName still returns an empty string for an index out of range, and ShowDataSheet still reports PdfReadingError in that case. CodeKeyFileName still falls back to the cooling-system series when nothing is selected and defaults to VCS_key.pdf. StoreInputs still falls back to the AC series. RestoreInputs still clamps the stored model between 0 and the last index, never below 0, and then runs the refresh handler.

One trap is that renaming the enumerators must not renumber them. Settings.Store writes the series as an integer, the selection controller writes it with its settings calls, and the parameterised test names come from std::to_string of the series value. If the values moved, stored pages would restore the wrong series. So I only change the identifiers and leave the order and values alone; I still need to check the enum declaration to confirm this.

The renames spread across several files. The Qt dimensions view connects to the handlers and loops over the four series. The page widgets behind the view probably get descriptive names too. The selection controller uses the same constants and the same model-list member through FillComboBoxDim, and its settings and caption accessors are worth tidying in the same pass. The hydraulic motor data window header probably moves as well. Every declaration has to match, or the build will tell me.

The existing tests are the guard here. The series suite should still list 12, 8, 18 and 19 models, with the same first entries, power captions, hydraulic flag and note texts for each series. The picked-model test should still show the four lines for model 7 of the DC series. The energy-unit and US-edition tests should give the same power and weight texts. The fixture test should still read ISO VG 22 by default and report the broken ISO VG 46 file. Only identifiers change in the tests; every expected string stays as it is.